The Pricer class names its month reference with a bare `m_`. This breaks from the member naming used elsewhere and says nothing about what the member holds. Money has the same bare `m_` for its whole-thousandths field, and the print preview form uses trailing-underscore names. In a pricing routine that also handles money, rates and quantities, `m_.directDebit` or `m_.q[...]` is hard to read at a glance. Members should carry the `m_` prefix followed by a descriptive word, so that a reader can tell which object is being consulted. Behaviour must stay exactly as it is.

Pricer holds two references, `m_t` to the DataTariff and `m_` to the Month it prices. Every method but `effective` reads the month through `m_`. `price` passes it to `chargesOf`, `quantityOf` and `takeUnits` and tests `m_.directDebit` twice: once to add the direct-debit allowances, once to apply the direct-debit discount. The group-cost method passes it to `chargesOf` and `cutOf`. The private itemising helper reads `m_.q`, `m_.intl` and `m_.country`. The name is only a prefix with nothing after it. In a class that also has `m_t`, and next to Money, where `r.m_` means something unrelated, the bare prefix carries no meaning.

I will rename the member to `m_month`. It says what is held and keeps the `m_` convention that `m_t` and, in the print form, `m_teller` already use. I could have renamed it to `month_` or `monthRef`, but that would add a third style. The trailing-underscore style in the print form is the one I am moving away from, not toward. I also considered expanding `m_t` to something like `m_tariff` in the same pass. It is at least a letter, though, and widening the edit makes the rename harder to check, so it stays as it is for now.

The rename has to touch every use: the constructor's initializer list, the member declaration, and each read in `price`, in the group-cost method, and in the itemising helper. It is a private member, so no caller outside the class can name it. The compiler will catch any spot I miss, because `m_` will no longer exist. I need to be careful with `m_t`, which starts with the same two characters and must stay untouched. A blind textual replace of `m_` would also corrupt `m_t`, so I will edit by identifier, not by substring.

The same sweep covers the other offenders, since the reason is identical. In Money, `m_` becomes `m_millis`, matching the existing `millis()` accessor and the comment that it holds whole thousandths below the value. The inline header methods, the out-of-line fraction and truncation code, and the private-section comment that mentions "m_ already summed" all change with it. The sibling fields `m_fn` and `m_fd` keep their names. In the print preview form, the trailing-underscore members (`captures_`, `page_`, `layout_`, `printer_`, `images_`, `whatIfImage_` and the QPointers) move to `m_` names, and the form's constructor and methods follow. Qt object names such as "Image5" are strings, not identifiers, and stay as they are.

One edge case is shadowing. Inside `price`, a lambda takes a `Cell c`, and local names like `e`, `ch`, `a` and `total` are in use. `m_month` collides with none of them. In the itemising helper the loop variables are `sv`, `b` and `i`, also fine. In Money's `truncCrownsSlow`, a local `m` is cast from the member. After the rename, the member and the local are clearly distinct, which reads better than `m` next to `m_` did.

No behaviour changes, so the existing pricing tests should pass unchanged and are the real check. Worth confirming: the direct-debit allowances are added only when the month has direct debit, and the discount is clamped when the total falls below it. Also worth confirming that the itemised international lines still pick the country name from `country[i / 3]`. Money's comparison and truncation tests cover the other renamed field. A clean build with warnings on confirms no stray references remain.